Selecting an inference engine with a provider name that cannot be encoded as UTF-8, such as a str holding a lone surrogate, fails with a Unicode encoding error. Users should get the usual "LLM Model provider '…' is not supported." exception, with the name shown as given. Every recognised provider ("lmai", "openai", "azure_openai", "vertexai", "google_ai_studio", "aws_bedrock", "portkey", "lmo_gateway") must still build the same engine with the same arguments. Unsupported input should always produce the documented error, not an unrelated one.

In `create_inference_engine_impl`, an earlier check makes `provider` exactly a str. The code then turns it into a `std::string` through `zlg::str` and compares that against each known provider name. The same `std::string` is pasted into the "not supported" message. That conversion probably encodes to UTF-8, so a str the codec rejects raises before any comparison runs. The caller gets an encoding error instead of the provider error. Nothing actually needs the C++ string: the comparisons are against short ASCII literals, and the message only echoes the value back.

So I plan to compare the Python object directly. A small local lambda, `is`, calls `PyUnicode_CompareWithASCIIString` on `provider.ptr()`, which works for any str without encoding it. I will build the error text with `zlg::format_text` and `%U`, which puts the original str object into the message as is. I am choosing this over catching the encode error and re-raising. Catching would still depend on an encoding the names never needed, and it would leave a caught error behind as context. This is also in step with the other handlers I am changing, which keep the Python objects and format them with `%U` or `%S` instead of converting to strings early.

All branches and their arguments stay as they are; only how the name is compared and reported changes. Tests should cover each supported name reaching its engine, including the three names that go to `LiteLLMInferenceEngine`. They should also check that an unknown ASCII name and a name with a lone surrogate both raise a plain `Exception` whose message starts with "LLM Model provider '" and ends with "' is not supported."